The tests check the same save-and-reload behaviour at several layers, and the editor tests each carry their own private mouse and Save As helpers. The duplication makes the suite slower and harder to maintain. I want the redundant low-level checks gone, and the end-to-end editor checks built on shared helpers.

The BAM reader tests include IgnoresAWrongStatedContainerLength. It saves a three-frame paletted sample with SaveToFile(path, kPalettedBAM, true, false), then sets byte 8 to 1 and bytes 9 to 11 to zero. It writes the file back, reloads it, and expects the same animation. It is one of several narrow round-trip tests I'm pruning along with the Pencil click-save-reopen test and the real-file SequenceImport test. Before I delete it, I still need to confirm that the reader's tolerance of a wrong stated length is pinned somewhere else, or decide consciously to let it go. The neighbouring RefusesWhatItCannotRead and ReportsTheStagesInOrder tests stay as they are.

The editor side is where the save-and-reopen coverage should live, driven the way a user drives it. So I'm moving mouse delivery into the shared editor fixture: Send, Click, Drag, Press, IndexAt, SaveAsAndReopen and Indices, plus a NewActiveDocument that waits for focus so shortcuts arrive. The text tool test then drops its private ClickFrame and ClickButton and uses these shared helpers.